When a user mistypes an option to `quendra hook`, for example `--rows` instead of `--row`, the error only reports the unexpected arguments. It should also suggest the closest valid option, the way a mistyped command already gets "did you mean", so the typo is obvious.

The Mistakes table already covers a misspelled command name: "plya" produces a "did you mean 'play'?" hint. A misspelled option gets no such hint. Probably the argument parser collects the unrecognised tokens, here "P1" and "--rows", and reports "The following arguments were not expected" followed by them and a pointer to --help. A typo like --rows leaves the user staring at the message. I want the parser error wrapped so that each unexpected token starting with "--" is compared against the subcommand's known long options. The closest one is named as "did you mean --row where you wrote --rows?". Positional leftovers like P1 get no suggestion.

The work is in the option-error formatting, which still needs a look. The test entry pins the full message. That includes the token order as the parser reports them, "P1 --rows", and keeps the "(see quendra hook --help)" tail.